EvaluateHands scores every seat of a deal given as bit sets: high-card points, losers, shape class and distribution points. It runs over a very large number of hands, and each call still sorts the four suit lengths, calls the class rules and works out the distribution suit by suit. It also adds two float sums per suit. I want this evaluation to cost less per hand. The numbers must stay exactly the same as today, with and without a fit, and with the Roman two diamonds on or off, because bidding decisions are built on them.

Today each seat is handled the same way in EvaluateHands. It reads the four suit lengths and looks up a SuitValue per suit, indexed by length capped at four, honour bits and signal column. It adds the points and losers as floats. Then it runs a five-compare sorting network to get the lengths longest first, finds the longest suit, and calls ClassOf. When the hand is not balanced, it calls SuitDistributionPoints per suit, passing a FitShort flag. None of the shape part depends on the cards, only on the three free lengths, because clubs are 13 minus the rest. So all of it can be worked out ahead of time.

My plan is to build a constexpr table indexed by spades, hearts and diamonds lengths. Each entry holds three things: the class the lengths give apart from the Roman three-suiter, whether the third longest suit has exactly four cards, and the no-fit distribution points, which are zero when balanced. To build it at compile time I split ClassOf into IsBalanced and UnbalancedClass. I make SuitDistributionPoints constexpr, and I keep ClassOf itself for the per-seat path. The Roman check needs the hand's points, so it stays at runtime. It upgrades to ThreeSuited when the Roman convention is on, the third suit has four, and points exceed extraValuesPoints. As in ClassOf, this check comes only after balanced has been ruled out. The table must find `longest` by scanning the lengths in suit order, as the old code does, so that `longest` is the first suit of that length. That matters for the five-three minor rule in IsBalanced. The table uses std::swap inside constexpr code, which needs a standard that allows it. I should confirm the build flags allow this, and that a table of 14 by 14 by 14 stays within the compiler's constexpr step limits.

For the card values, I could keep float pairs and just reorder the index. But points and losers are both whole halves by the rules above, so I can store twice each in one uint16_t: points in the low byte, losers in the high byte. That lets four suits add in one integer sum. The bytes must not carry into each other. Four suits of losers are at most 3 each, so 24 halves. Points per suit are small enough that four suits stay far under 256 halves, but I should check SuitPoints' largest value to be sure. The halves lambda truncates, so any value that is not an exact half would be silently wrong. Halving back gives the same floats the old sum did, since sums of halves are exact in float. I put the column first in the index, so one column's rows stay together.

The fit adjustment needs care. With `fitShort`, SuitDistributionPoints gives 5 − 2·len instead of 3 − len, so the extra is 2 − len for a suit of length two or less. I mean to treat a suit as fit-short whenever partner has not shown four or more in it. That is why shownFour is now gathered next to shownThree. I am assuming this matches what FitShort decides when withFit is set. I need to read FitShort closely before relying on that, because any other condition in it, such as on trumps or on seat, would change results.

The early `continue` for balanced hands is safe. Balanced distribution was zero before too, and losers and points are already set by then. SuitLosersOf only moves below the anonymous namespace, because the tables now sit after the helpers they use.

A test should compare EvaluateHands with the existing per-seat EvaluateRows, field by field, over many random deals. It should cover withFit both ways, twoDiamondsRoman on and off, varied shownMinLength values for partner and opponents, and voids and long suits. Edge cases for the tie-break are five-three hands with the five in a major versus a minor, and 4-4-4-1 hands near the extra-values threshold.